Right now a second copy of the program exits silently with status 1 when another copy is already running. That happens even for --help, --version or a mistyped option. Users see nothing and cannot tell why it quit. Help, version and command-line errors should work whatever else is running. A blocked start should say why on standard error. A second start in window mode should bring the running copy's window to the front.

Today StartProgram sets up the allocator, tables and image libraries, then ends with AcquireInstanceLock. main calls EndProgram(1) as soon as that returns false, before the command line is even read. So every action is refused, including those that only print: ShowHelp, ShowVersion and ReportError. The refusal also prints nothing. I'll make StartProgram return void, so it only does setup. Taking the lock moves into a separate GuardSingleInstance(windowMode), which main calls after CommandLine(...).Apply(). A small OnlyPrints helper skips the guard for the three print-only actions. windowMode is true only for OpenWindow, and only then does the guard ask the running copy to come forward. The guard tells apart a lock held by another copy from a lock that could not be made, and it writes a distinct line to stderr for each before ending with 1. The other main that calls StartProgram (the offscreen one) has to drop its `if (!StartProgram()) return 1;`. Whether it should take the guard at all still needs a look.

Tests should pin down four cases. With a copy running, --help and --version still print and succeed, and a bad option still reports its error. A working action exits 1 with the "already running" line. A lock failure prints its error text.